At startup the shared registers (SEMPRE06, HISTORIC, CONTAS) and the company's cash book get their index files rebuilt only when a file is missing or cannot be opened. An index that opens but is wrong is left alone: a tag may be absent or out of order, its key may differ, the tree may be broken, or its key count may not match the records. Lookups then silently misbehave. Such unsound indexes should be rebuilt too.

Today `sharedIndexMissing` and `companyIndexMissing` ask one narrow question. The index counts as bad only if the .CDX does not exist or `CdxFile::open` throws, which covers a file flagged as half-written by a crash. Anything that opens cleanly passes. A stale or foreign index still opens, so `CRIACDX` and `CRIACDXEMP` never rebuild it. I want a real soundness judgement instead. The tree check has to pass, given the key type of each tag; that type comes from the field its key names, because the file does not record it. The definition's tags must lead the file in order, with matching key text and no filter. Each tag's key count must equal the table's record count. Further tags beyond the definition's are none of our concern.

The awkward case is a write from another station. Fewer keys than records can simply mean someone else is appending. So I read under the index's read lock, and I treat a short count as sound while another station has the table open. Since the question changes from "missing" to "needs rebuild", the names become `sharedIndexNeedsRebuild` and `companyIndexNeedsRebuild`, and the header comments change with them. Every caller and test must follow. Tests should pin down that a second start reports nothing to rebuild and that damaged files still count. They should also cover each new unsound case and the short-count case with another station open.